The interface selection dialog offers three radio buttons: "Kontrada 1 oder Duoplex", "Interface 71530" and "Kontrada Basic oder Kontrada 2 oder Interface 71540". It says nothing about what each one means. A user with a USB-LocoNet adapter cannot tell that the third choice is the right one. A user whose stored setting is "Interface 71530" is not told that this choice opens no port, so no update can run. Each choice should carry a short explanatory line under it, aligned with its caption text. The line should appear and disappear together with its choice, so picking the wrong interface becomes less likely.

Today the constructor builds the three radio buttons from a fixed caption table, adds them to the button group and stacks them in a vertical layout inside the frame. Option 1 ("Interface 71530") starts hidden. `FillFromSettings` shows it only when the stored `InterfaceKind` is 2, so that an old setting is still shown and kept, and then calls `FitLayout`. Nothing in the dialog explains the choices. That is the gap: the captions name devices, but they do not say which one fits a USB-LocoNet adapter or that 71530 cannot update.

I want a separate `QLabel` per option, kept in a `notes_` array next to `options_` and placed directly under its radio button in the frame's column. I considered putting the explanation into the radio button text or a tooltip. A tooltip is easy to miss. Multi-line radio text would make the caption and the explanation one unit that is harder to size and to check. A separate label lets me indent it to line up with the caption text rather than the indicator. I take the indent from the style, `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`, and set it as the label's left contents margin, so it follows whatever style the platform uses. The third note is long, so I break it with an explicit newline and let it widen the dialog less. Each label gets an object name `InterfaceNote%1` so tests and style sheets can find it.

The main edge case is visibility. The note for option 1 must be hidden at construction together with its option. It must follow the same `kind == 2` condition in `FillFromSettings`, and that has to happen before `FitLayout` so the layout is measured with the right set of widgets. The captions are arranged per brand elsewhere, but the notes are plain fixed texts for now. The header needs the `notes_` member and a `note(i)` accessor next to `option(i)`, and the file needs `QStyle` included.

The start-up test should pin down, for each of the three indices, that the note is hidden exactly when its option is hidden. It should also check that a visible note's size hint fits its actual width, so the text is never cut, which matters most for the long third note with its indent. The existing check that each option's caption fits stays alongside it.